The order-memory benchmark writes every test order into a fresh temporary folder on each run, and that writing takes a long time. It slows down repeated measuring while tuning how remembered orders are read. I want a way to point the benchmark at a folder that persists between runs, so the orders are written once and later runs reuse them. Without that setting, the default behaviour should stay as it is now.

Today main creates a QTemporaryDir, makes an "Order" subfolder in it, sets it as the application folder and always calls writeOrders before measuring. The timed parts come after that. Since the reading of remembered orders is being reworked so that orders are read side by side, I expect to run this benchmark many times, and regenerating the whole data set each time is the slow part.

I'll read an environment variable, ZEL_BENCH_FOLDER. When it is empty I use the temporary folder as before. When it is set I use that path instead. I keep the QTemporaryDir object in both cases because it is cheap and keeps the code simple. Because the kept folder may already hold data, I switch from mkdir to mkpath for "Order", so a missing parent path is created and an existing folder is fine. I skip writeOrders only when the kept folder is in use and data::orderListPath() already exists. With no variable set, it always writes, and it prints the timing line only when it really wrote something.

A persistent folder brings one snag. The later step copies 1,000 lines into basket 9000001 using appendOrderLines. On a second run that basket would already exist, so the step would append to old lines and time something else. Before timing, I delete that basket if data::fileExists reports it, and I check the deletion through check. The correctness of reading the same day's orders in list order is covered by the unit tests, not by this benchmark.